The realtime-safety tests include a check that decaying signals end in exact zeros rather than denormals. It runs only one operator, the rectifier, and duplicates coverage the operators' own tests should own. Move that guarantee to the operators' tests, keep this file to allocation and floating-point mode, and keep its header accurate.

This file currently makes three claims in its header: no allocation, the floating-point mode restored after a block, and no denormals. The denormal claim rests on a single test, DecayingSignalsEndInExactZerosNotDenormals. It builds a rectifier probe, sets operatorParameter(0, 0) to 1, suspends the plugin and feeds a 200000-sample impulse. It then checks countBadSamples and that the last left sample is 0. That is a property of one operator's decay, not of the audio thread's discipline. The operators' tests are probably the better home, since they already count bad samples, for example on the asymmetric distortion curves at silence.

I am removing that test and rewording the header comment. It now says this file covers allocation and floating-point mode, and that the operators' tests check that decaying signals end in zeros. FloatingPointModeIsSetForTheBlockAndRestoredAfter stays as it is. Before I drop the test I need to confirm that the rectifier's long decay to an exact zero is still checked in its operator test. If it is not, a test there should pin both the zero bad-sample count and the exact final zero.